A login that the owner decides later leaves two loose ends. After the answer comes, the session still holds the password the client typed, though nothing needs it any more. And when a waiting client hangs up, its login still counts as awaited until the event loop reads the close. Meanwhile the owner may go on checking a login nobody is waiting for. The server should be able to end the waits of clients that are already gone, without needing a loop turn first. It should also drop the password once the login is answered.

Today a login decided later keeps its client in ftpcWaitingAnswer. It hands the owner a TFtpSrvLoginAnswer whose Awaited() flag stays true until the answer is given or the client is known to be gone. The existing test for late answers shows that once the loop has processed a close, the flag reads false and a late call touches nothing. The gap is the time before that. The client's socket has already ended, but no loop iteration has run, so the flag still reads true. The owner, possibly on another thread, keeps treating the login as live. Separately, held->PassWord still holds "segreto" after the answer, although by then the session has no use for it.

I want the server to offer a way to sweep the sessions waiting for a login answer. It should look at each socket directly, whether the peer has ended, and clear the Awaited flag of those that have. It returns how many it ended, so a caller or a test can see the effect. I prefer reading the socket over waiting for the loop because the loop may be busy, or not running at the moment the owner asks. Relying on the loop is exactly what leaves the window open. The sweep must leave a still-connected client waiting, and a login that has already been answered must not be counted. After a login is answered, whether accepted or refused, the password field should be emptied.

The tests need to pin both parts down. First, while the login waits the session still holds the password, and right after the answer it holds an empty string. Second, take two clients that both reach the waiting state and close one without letting the loop run. The sweep should report exactly one, and of the two answers exactly one should still be awaited.